Chunked bundles are being added, and their signed index is already checked before any chunk is fetched. Even so, the install step still expects the assembled payload to carry a signature of its own. That is wrong for a chunked payload, so signed chunked bundles never install. Every chunk is already verified against its digest in the index, so the payload check adds nothing. Signed chunked bundles should install, and plain signed bundles should keep their payload check.

Today StreamingInstall sets signed_ from bundle.public_key.has_value() alone. Any bundle with a public key is therefore treated as carrying a payload signature that the install must check. A chunked bundle works differently. Its signature covers the index, which the source checks before fetching any chunk, and each chunk is then checked against its digest in that index. The assembled stream has no signature of its own, so checking it would probably fail every signed chunked bundle.

The smallest fix is to add && !bundle.chunked to the signed_ initializer, with a comment giving the reason. The alternative is to have the source hand a synthetic signature downstream, which would duplicate work already done. The config side already sets chunked, and it maps format to raw or archive depending on filename, so the rest of the install can go by format alone.

Tests should cover three cases:
- A signed chunked bundle installs without a payload signature.
- A signed non-chunked bundle is still checked.
- An unsigned chunked bundle is unaffected.

I still need to look at how the chunked source fails when an index or chunk digest does not match.